When a sale is corrected, the record number field is read as a number without any check. Text that is not a number, or is zero or negative, quietly becomes a record number. The update should refuse such input and log a type-mismatch error instead of acting on a sale the user never named.

In fmQM305::ExecUpdate the record number comes from txtRNo->text().trimmed().toLongLong(), and the result is taken as is. toLongLong gives 0 when the text won't parse, so garbage or an empty field ends up addressing RNo 0. The store side now reads the stored row by RNo under a lock, and a missing row reports 3021. That is still the wrong message when the real problem is that the user's input isn't a number at all, and 0 or a negative value should never count as a sale.

I'll pass the ok flag to toLongLong and reject the input when parsing fails or RNo < 1. The rejection writes WriteErr under "ExecUpdate" with a Failure of code 13 and a "Type mismatch: record number" message, which matches the wording numbersOf uses on the cancel path. Then it returns before the store is touched. Tests should cover empty text, letters, 0 and a negative value, all of which must be refused without updating anything, and a valid positive number, which must still go through.